The return voucher window manages its own button states, mode caption, grid editability and save outcome handling by hand in Form_Load, enterNew, loadForBrowse, modify, listReturns and save. This copies what the other voucher windows do and can drift from them. It should follow the same shared voucher workflow as those windows while keeping what is particular to returns. A new return has no line to delete before it is saved. Opening the 查询 list must not change what the window holds. Restore, an empty modify, posted-state display and save refusals and failures must look and behave as they do today.

Today ReturnVoucherWindow derives from WorkWindow and keeps a private mode_. Each entry point flips things by hand. Form_Load disables Command1[3], [4] and [5], sets Browse and turns grid editing off. enterNew writes 凭证新增 into Label5, disables delete and modify, enables save, sets New and turns grid editing on. loadForBrowse sets Browse, disables save and enables modify and delete only when mayChange is true and the voucher is not posted. It then sets CBD's checked, enabled and text state by hand. modify sets Modify, enables save and disables the other two buttons. save switches on mode_, returns quietly in Browse, shows a message box on a refusal, calls report on a failure and otherwise reloads. None of this differs in spirit from the other voucher windows, so it belongs with their shared machinery.

I plan to derive from VoucherWindow and give it a step table built from VoucherSteps::usual(). Once Label5 and the save, modify and delete buttons (Command1[5], [4] and [3]) are registered as the mode label and controls in the constructor, every hand-written block becomes a single step call: Reset in Form_Load, Start in enterNew, Show in loadForBrowse and Modify in modify. The posted checkbox goes through showPostedState. The enablement that depends on mayChange and posted goes through allowChanges. save goes through saveByMode with the two ReturnBook calls and the same 退货单未保存： prefix. I would rather describe the return-specific differences in the table than override the step behaviour in this class. That keeps the window readable against its siblings.

Two differences matter. First, a new return is begun from the receipt it returns, line by line, so Delete has to stay off at Start, as enterNew does now. Second, listReturns only wrote 凭证浏览 into the label and left mode_ alone, so a half-built new return stayed editable behind the list. The usual List step probably sets a mode, so I clear the List entry's mode and keep the window's state intact. I still need to check that the List step shows the browse caption as before.

Some edge cases need care. Command1_Click case 2 writes 凭证浏览 only when restoreShowsBrowse is set, and Form_Load runs right after. Reset must not overwrite that caption, or the kind flag loses its meaning, so I want to confirm what Reset does to the label. modify with an empty Label3 currently shows 凭证修改 and then returns without changing any state. I keep that with showModeCaption inside the early return. startFromReceipt must read mode() in place of mode_. saveByMode must return false in Browse and on refusal or failure, and it must keep the message box for refusals and report for failures. Only success may reload. Command2's posting-window check in modify stays where it is.

Other code also needs a look. Anything that read mode_ or the Mode enum through this class should now use the base class's versions. The header has to change its base class and drop the member. If grid_.setEditing is driven by the steps, the grid has to be reachable by VoucherWindow, and I need to check how that is wired.

A test should pin the button and label states after each step. After Reset all three buttons are off. At Start save is on and modify and delete are off. For a shown unposted voucher that the user may change, modify and delete are on and save is off; for a posted one they are off. At Modify only save is on. Calling 查询 during a new return leaves save enabled and the mode at New. A refused save shows the message and does not reload.